The research clients' HTTP helper overrides the body cap and drain on every request, even though each client builds its own HTTP client with that same cap. So the limits live in two places, and callers must pass the cap again on every post. The reply size limit and the short drain should be set once, when the client is built, with no per-request overrides to keep in step.

Today NewHTTPClient builds a common::http::Client with options.max_body set to maxBody and no drain. Post then takes a maxBody argument and puts max_body and drain = kDrain into the Request, overriding the client's settings on each call. Every caller (Search, call, Embed) passes kMaxBody again, which duplicates what the client was built with. The HTTP layer now keeps drain in Options next to max_body and drops the per-request fields from Request. So the natural place for kDrain is the options in NewHTTPClient, and Post loses its maxBody parameter and just sends method, url, headers and body.

The behaviour should stay the same as long as callers build their client with NewHTTPClient using kMaxBody. A client injected from outside probably now keeps its own cap and drain, and that needs a look. The three call sites have to drop their kMaxBody argument. A test should check that a client built with a cap and a large drain returns the body cut to the cap, with truncated set, just as a client without drain does.